The trailing comments on the members of TotalFilterOutcome sit two columns further right than the longest declaration needs. Nearby files also have an over-long declaration line, a stray blank line and out-of-order includes. The code should match the project's formatter output, so formatting checks pass and later diffs stay clean.

In TotalFilterOutcome, each member's trailing comment is padded to a column two spaces past where the formatter would put it. The longest declaration, the std::optional<CombinationTable> table member, ends sooner than that column. This is the kind of drift that comes from hand alignment. Running the formatter realigns all six comments to one column, with a single space after the semicolon on the table line. The member names, types, defaults and comment wording all stay exactly the same.

The same formatter pass probably touches other files as well. The readBetList declaration goes past the line limit, so it wraps before numberedToo. A double blank line before fillOf collapses to one. Includes are put in sorted order, so filter_flags.h goes after the filter/ headers. Behaviour does not change anywhere, so no new test is needed. The build passing and a clean formatter check are enough confirmation.